In the user registration screen, deleting a professional who has bookings from today on is simply refused. The user has to reschedule each booking or deactivate the cadastro instead. Deletion should be allowed: after one confirmation, those bookings go to "Sem profissional" together with the deletion.

When a professional is deactivated or stops attending, moving their bookings is a separate step that runs after the user's row is saved. If that step fails, the data is left half done. A booking made meanwhile from another workstation can also stay attached to someone who no longer attends the agenda.

Today `decidirAgendamentosFuturos` runs from `ValidarCampos` when an existing user is being deactivated, unticks "atende agenda", or unticks "vendedor". It counts that user's future bookings with a local `agendamentosFuturos` helper. If there are any, it asks whether they go to "Sem profissional" or stay with the professional, and it records the answer in a bool. Then `btnGravarClick` lets the base class save the user. Only afterwards does it run a standalone `UPDATE AGENDA SET ID_USUARIO = NULL` on the connection. That update is a second write that is not inside the user's transaction. If it fails, the user is saved but the bookings are not moved. If the count was zero when the user pressed save, nothing is asked and nothing moves. A booking added from another station between validation and write then stays with a professional who has just left the agenda. Deletion is worse: `btnDeletarClick` refuses outright when the count is above zero.

My plan is to do the moving inside the same transaction as the user's row, by overriding `AplicarAlteracoes`. The bool is not enough for this, because there are four states. The user may not be leaving the agenda at all. They may be leaving with no bookings, so nothing was asked. Or the user was asked and chose to free the bookings, or to keep them. I will use an enum with those four states, plus the id of the user who is leaving. "Not leaving" and "keep" go straight to the base `AplicarAlteracoes`. "Free" and "nothing asked" open an `FbTransaction`. For "free", the bookings are moved before `applyUpdates` runs in the same transaction, so a refused write rolls the move back. For "nothing asked", I recount inside the transaction after the write. If bookings appeared in the meantime, I throw a `DbError` telling the user to try again, so the next attempt asks the question. Then I commit and call `mergeChangeLog`. Recounting at write time is more reliable than trusting the count taken during validation.

Counting and moving both belong with the other agenda queries, in `AgendaProfissionais`, which now lives under `agenda/`. The count takes an optional transaction, so it sees the rows written in the open transaction. The local anonymous-namespace helper goes away, and this file includes the new header and `DbError.h`. The condition stays the same: the user's id, `HORA_INICIO IS NOT NULL`, and `DATA >=` today taken from `Clock::today()`.

For deletion, I read the id and the count first. With bookings present, I set the state to free and call `Excluir` with a message naming the user and the count. That probably serves as the confirmation that the base delete would otherwise ask for. With none, I set "nothing asked" and use the normal base delete. The write-time recount then also guards against a booking slipping in before a delete. An inactive or empty dataset falls straight through to the base class.

Edge cases. Cancelling the question (a negative choice) must reset the state to "not leaving" and return false. Both `btnGravarClick` and `btnDeletarClick` reset the state after the base call, so a later save of an unrelated edit never reuses a stale decision. Whether `ValidarCampos` always runs before `AplicarAlteracoes` in the base save path still needs a look, but the reset before the base save covers the case where it does not.

Tests should cover the following. Deactivating with future bookings and choosing "Sem profissional" empties `ID_USUARIO` on exactly those bookings, leaving past bookings and ones without `HORA_INICIO` untouched. "Manter" leaves them. Deleting a user with bookings removes the user and frees the bookings. A booking inserted after validation, when none were counted, makes the save fail with nothing written. A failing user write leaves every booking where it was.